The JSON package run is its own class, with a request reader and step writer written out by hand. It should live alongside the other JSON-facing entry points and read and write the same shared request, step and outcome records. Conversion answers should likewise be built from their report record, not kept as a stored string. The page bindings must follow so the front end keeps working unchanged.

The bindings wrap app::PackageRunJson in PackageRunJs and construct it from request JSON, or from request JSON plus a LoadedSource in LoadedSourceJs::packageRun. ConversionJs::json simply returns the conversion's stored json string. The package run now lives as json::PackageRun in the app JSON header. Its request is read through fromJson<PackageRequestRecord> and its steps are built as StepRecord values instead of hand-built Json objects. So the binding has to switch to the new name. Its constructors keep the same shapes: text, and text with a loaded source, the second taking the load's source and files. The guarded wrappers stay as they are.

For conversions, I expect the result to carry a report record rather than pre-rendered text, so json() serialises it with json::compact. When conversion_.route is ConversionRoute::none there is probably no meaningful report, so I return an empty string for that case. The page likely already treats empty as "no answer"; that needs a look. The existing PackageRunJson tests move to json::PackageRun. A test should pin that a loaded-source run still writes what a full request writes. Another should check that a conversion with no route yields empty JSON while a routed one yields the compact report.